The open benchmark measures the wrong thing. BM_OpenWithProject decodes the picture in the caller first, the way the window used to open documents. The editor no longer opens that way. It now reads only the header to check the size limit and leaves decoding to the document, which skips decoding when a project file restores the picture. The benchmark should time the path the editor really takes and keep the old path as a separate entry for comparison. The prepared doc.jpg should also hold the composed picture, not a blank page, so that timings of its decoding mean something.

Today BM_OpenWithProject prepares a document, saves doc.jpg and layer.bmp, and then on each iteration calls Open. Open runs DecodeImageFile on the file, keeping the bytes, before it builds the TImageDraw. That is the old window sequence. The editor's current sequence is different. It probes the header with ProbeImageFile, enforces CheckImageSize on the stated width and height, and builds a TImageDrawSource with ImageFile set and Bpp at -1, so the document decides for itself whether to decode. When a project file exists, the document restores from it and never touches the picture's pixels. As written, the benchmark charges the open path for a full JPEG decode that the editor no longer pays.

I'm adding an OpenProbed helper that mirrors the editor. It calls ProbeImageFile and then CheckImageSize, fills the source with the file and Bpp -1, constructs TImageDraw with a null view, and calls InitBitmap. BM_OpenWithProject will use it, and the existing decode-first loop moves to a new BM_OpenDecodingFirst registered with the same settings: milliseconds, two iterations, real time. Keeping both entries makes the saving visible instead of replacing one number with another. I'm not making Open skip the decode instead, because that would lose the comparison point and would still not match the header check the editor does.

One catch is in Prepare. Save writes the composed picture as it stands, and nothing composes it before SaveAs. So doc.jpg is probably a blank page, which makes any decode of it, and any outside tool's run on it, artificially cheap. I'll call d->Draw() before SaveAs so the file carries the real picture. This file needs gfx/ImageFormat.h included. I should check that ProbeImageFile and CheckImageSize are declared by what this file already includes.

For tests, the document-opening tests elsewhere should pin down the behaviour. With a project present, an unreadable picture still opens and gives identical rows and pixels. Without a project, the document decodes once, keeps the file bytes, and takes the stated depth.